The digit-only filter on a line edit has gaps. Text committed by an input method (a dead key, a compose sequence, an input method editor) reaches the box unchecked, so letters, accented characters, emoji or full-width digits slip in. Ctrl+Backspace also deletes a word with no refusal. Editing keys that type no character of their own, such as Ctrl+Delete, Shift+Insert and Shift+Delete, need the same treatment. Each refused input should leave the text unchanged, report one refusal per rejected character, leave no preedit or undo step behind, and leave unfiltered boxes alone.

At present the filter seems to judge key presses by the character code they type, and the test table treats Ctrl+Backspace as an ordinary edit. The "ctrl+backspace" row expects "12" to become empty with no refusal, so word deletion passes straight through. Nothing covers Ctrl+Delete, Shift+Insert or Shift+Delete. Those keys type no character, so a check that only looks at the typed character probably never sees them, and QLineEdit goes on to delete, paste or cut. Input method events are a separate path again. A QInputMethodEvent carries its text as a commit string rather than as a key press, so a key-based filter lets it in whole.

I'll change the Ctrl+Backspace row to expect the text to stay "12" with one refusal. I'll add rows for Ctrl+Delete from Home, for Shift+Insert and for Shift+Select-to-Home followed by Shift+Delete, each expecting the text unchanged and one refusal. The unfiltered column still records what a plain box does with the same keys. A paste yields "1999", which probably depends on clipboard contents the fixture sets elsewhere and still needs a look. A cut empties the box. The typed character codes need the same care. Ctrl+Backspace carries no text but should map to 127, and so should Alt+Backspace even though it carries "\b". Shift+Backspace stays an ordinary 8. Those rows in typedCharacterCodes pin that mapping, so the filter can tell word deletion from a single backspace.

For input methods I'd rather filter the commit string than try to block preedit events wholesale. A box that rejects all composition would still show the composing text and might break digit entry through an IME. So the test drives both phases. It sends a preedit event with the composing text when there is one, then a commit event. On the plain box it checks that the commit lands as normal and that no refusal is recorded. On the filtered box it checks the resulting text and the refusal count, and that the surrounding text reported through Qt::ImSurroundingText equals the expected text. That last check means a rejected composition leaves nothing hanging in the box. It also checks that undo is available only when the text actually changed, so a refused commit adds no empty undo step.

The edge cases decide how the filter must count. A commit with no preceding preedit must be handled too. A character beyond the BMP is one refusal even though it is two UTF-16 units. "a-" is two refusals, one per rejected character. A mix like "2b" is refused as a whole with one message, leaving "1" rather than keeping the digit. That is how the rows read: one message and the text unchanged. Pure digits "23" pass with no refusal. A full-width digit is refused, so the check must mean ASCII digits and not anything QChar::isDigit accepts.

The test slots for the new data-driven case need declaring, and QInputMethodEvent needs its header. The filter itself has to change elsewhere. It needs to intercept input method events and the editing shortcuts, and to emit one refusal message for each rejected character or key.

The tests should pin down exact text after each input, the exact refusal count, the unchanged behaviour of the plain box, no leftover preedit, a clean undo state, and the 127 versus 8 character codes for the modified Backspace keys.